The command-line tests each carry their own copy of the code that starts a program, feeds it input and collects its exit status and output. The htpasswd comparison test and the pwforge-passwd test already differ in their timeouts, and only one can run a program as nobody. One shared way to run a program in tests is wanted, so fixes and behaviour stay the same everywhere.

Today this file defines its own `Run` struct (exit code, stdout, stderr) and a `run` helper built on QProcess. It waits up to 10000 ms for the start, writes the input, closes the write channel and waits up to 120000 ms for the finish, killing the process on timeout. It reports -1 unless the exit is normal. When `asNobody` is set and `isRoot()` holds, it starts the program through `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`. The pwforge-passwd test has a near-identical copy with a 60000 ms wait and no nobody path. The duplication is the cause of the drift.

I move this logic into a shared support helper, included like `support/testfiles.h`, that returns a result type and accepts the optional nobody flag. Here `Run` becomes an alias for that type, so the existing call sites and `.exitCode/.out/.err` uses keep compiling, and `run` just forwards its arguments, `asNobody` included. I am keeping the local `run` wrapper instead of rewriting every call, because its program-first signature and defaults differ from the other file's. `isRoot` goes away with it, so I still need to check whether anything else here calls it. The shared helper has to keep the exit-status mapping and the privilege drop only when running as root. Its timeout has to be long enough for the slow htpasswd comparisons. The existing tests, including the rows run as nobody, should pass unchanged.